The file open dialog that TQVOpenDialog shows comes up too small next to the main window. Its columns are sized for English text, so the Polish column labels, file types, dates and the side bar's place names are cut off. The dialog should open at a sensible size that still fits the screen. Its columns, and the side bar, should widen enough to show what they hold without making narrower any column the user has already widened. There is a second problem. After typing a name and confirming with Enter, the name box's suggestion list stays over the window underneath until the next click. It should disappear together with the dialog.

At the moment PrzygotujDialog builds the QFileDialog, sets its filters and selects FileName, and then hands it over without ever setting a size. Qt then opens the dialog at its minimum size hint, which is computed from English strings, and the tree view's header sections and the side bar's splitter share are also measured against English samples. Polish labels are longer, so the text gets truncated. WykonajDialog calls PokazDialog, which runs exec(), then reads the result with PrzejmijWynik and leaves FDialog in place. Because the dialog object lives on, the completer popup of its filename line edit can stay visible after Enter has accepted the dialog.

To fix the size, I'll call resize() in PrzygotujDialog with a fixed target of 900 by 560. I'll clamp it to nine tenths of the available geometry of the owner's screen, or the dialog's own screen when there is no owner, and then expand it to minimumSizeHint so the dialog never ends up smaller than Qt allows. I'd rather use a fixed size than try to measure every string, because the dialog's layout is Qt's private business. All I want is enough room.

Widening the columns has to use the dialog's internal widgets, which I can reach by their object names: "splitter", "sidebar" and "treeView". The alternative is a non-native dialog built by hand, which would be far more work. If a lookup fails, the helper just skips that part, so a Qt version with different names simply gets no widening. For the side bar, I take sizeHintForColumn(0), add the frame and a small margin, and move space from the right-hand pane only if the side bar is narrower than that and the right pane has room to spare. In the tree view, every visible column from 1 onward grows to the larger of its content hint and its header hint. Column 0, the names, gets what is left of the viewport, capped at what it needs. All of these changes only ever widen, so a column the user has dragged wider stays as it is.

Timing matters here. Before the dialog is shown, the viewport has no real width and the model may not have read the folder yet. So I schedule the widening once with a zero-delay single shot, which runs after exec() has shown the dialog. I also connect it, queued, to QFileSystemModel::directoryLoaded, because contents arrive asynchronously and again whenever the user changes folder. Both lambdas capture a QPointer and have FDialog as their context object, so a dialog destroyed in the meantime results in a no-op instead of a dangling pointer. The helper therefore needs to check for null at the start, or its findChild calls need to be safe on a null pointer. I need to confirm that the QPointer is checked before it is dereferenced.

For the leftover popup, WykonajDialog will take the result first and then delete FDialog. PrzejmijWynik presumably reads from the dialog, so the order matters. I still need to check whether Execute or any other caller uses FDialog afterwards. If FDialog is a QPointer it will null itself on delete. If it is a raw pointer, it has to be reset, or later code has to be shown not to touch it.

A test should open the dialog with an owner on a normal screen and check that it is near 900 by 560 but within 90% of the available area. After an event-loop turn, the size and date columns should be at least as wide as their size hints. A section the user made wider should not shrink, and after Enter in the name box no completer popup should remain visible.